The program can only be driven by hand from its window or by running a measure recipe. Nothing lets another program control the instrument. I want SCPI remote control over TCP. It should be available from the window and also as a headless mode without a window. It should listen on this machine only unless an address is given, so that automated test setups can drive measurements.

Today the Options struct holds only a Command of Window or Measure, and it has no notion of a network endpoint. The parser and the entry point read these fields, so both need the new state. I am adding a Serve command for `velt serve`. I am also adding three fields: a `remote` flag for the window's `--remote`, plus `remoteAddress` and `remotePort`. Serve always listens, with `--listen` setting its endpoint. The defaults are 127.0.0.1 and 5025. Keeping the endpoint in Options rather than as a raw string lets the parser validate "[ADDRESS:]PORT" once, including a bracketed IPv6 form. The server start-up then just reads an address and a port.

The edge cases sit in the endpoint parsing. A bare port keeps the loopback default. A colon with an empty host fails. Ports are limited to 1 through 65535. The window should stay off the network unless `remote` is set. Tests should pin down these parse results, that an empty `--remote=` is reported as empty, and that Serve is selected with its defaults.